Several sources are out of step with the project's formatter settings. Some lines run past the configured line width, and others are wrapped although they would fit. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In this test file, two statements run past the width the formatter now enforces. One is the `EXPECT_EQ` that checks the zero padding after `kFileSignatureSize + 1000` in `ImpossibleBlockCountNeverReadsBeyondImage`. The other is the stream into `told` inside the `told` helper. The same mismatch probably appears across the tree. In other files, long signatures such as `openRecordingFile` and the `Export` helper overflow, while some earlier wrapped calls now fit on one line. So the fix is to apply the formatter's own output everywhere, not to wrap lines by hand. Hand-wrapping would drift again the next time someone formats.

Nothing semantic may move. Only whitespace and break points change. Expressions, string literals such as "warning: " and "error: ", and argument order stay the same. There is no new test to write. The existing tests should still pass unchanged, and the real check is that a formatter dry run afterwards reports no differences for any touched file.